On small screens the plan column forces the whole window wider whenever a button label or the column title is long. The column should stay at the width it is given, with long labels cut off, so the window fits the screen.

Right now, `plan_button` creates a `QPushButton` and sets only its object name and focus policy. That leaves the default size policy, so the button's size hint, which follows the label text, becomes the minimum width for the layout. In `PlanPanel`, the `columnHeader` title label works the same way: a long title raises the column's minimum width. On a narrow screen these minimums pass up through the layouts until the window itself has to grow.

My fix is to make these widgets ignore their size hint horizontally. Buttons get `QSizePolicy::Ignored` horizontally and Fixed vertically, and the title gets Ignored horizontally and Preferred vertically. This keeps the vertical behaviour as it is and drops the label-driven width. I prefer this to eliding text by hand, because that would mean recomputing the elided string on every resize and every label change. Since every panel button is built through `plan_button`, changing it there covers them all.

A test should pin down that a very long title or button label leaves the panel's minimum width unchanged, and that the button height stays fixed.